Several GUI test fixtures (Settings, EditProfile, Psychology, ListDialogs, Help) each repeat the same setup: a private config folder, a fresh state, a main window and a message collector, plus hook resets on teardown. They should share this setup so the copies stop drifting apart.

Right now the Settings fixture points XDG_CONFIG_HOME at its own TempDir, builds an AppState and a MainWindow, and installs a message hook that collects (title, content) pairs. In TearDown it resets the modal and message hooks. EditProfile, Psychology, ListDialogs and Help carry near-identical copies, and they already differ at teardown: Help resets the URL hook but never installs a message hook, and some fixtures clear the test "today" while others do not. I'll move this into one fixture base in the GUI test support header, next to captureProgrammingErrors. Its TearDown clears every hook plus setTodayForTests, so each subclass can drop its own teardown.

With that in place, Settings only calls the base SetUp and then adds its Ann Lee profile. It no longer declares dir, state, window or messages, and storedValue keeps using the inherited state. ListDialogs keeps its own TearDown because it checks for leftover steps, so it must now call the base TearDown explicitly. The existing tests should pass unchanged, and message assertions should still see what the shared hook collects.